When the gateway retries a busy service, its waits between attempts cannot be observed or controlled through an injected clock, so a test cannot check the backoff schedule without sleeping in real time. Retry waits should go through the clock the caller supplies, deterministically and with no extra sleeps.

The gateway already retries a busy service within an overall time budget, and the existing parametrised test counts requests against a scripted server. What it cannot pin down is how long the gateway waits between attempts, or whether that waiting goes through the caller's clock. The rest of the project is moving from fixed sleeps to waits on a clock that a manual clock can count. So the retry policy should take a clock pointer, and every pause between attempts should be one wait on that clock rather than a direct sleep.

The test I want scripts a 429, then a 503, then a real plan answer on the Messages dialect. It uses a ManualClock and a policy whose first wait is 250ms. It should see exactly three requests and two waits, with the clock advanced by 750ms: the first wait plus twice that. This pins down that the delay doubles, and that nothing else, such as polling the socket, sleeps on that clock.